Name lists sorted by name-likeness put dated names first. Among real given names, the ones many people bear rank higher, and most of those are the news names of a generation ago: 红, 华, 军 and 生 start and end thousands of them. A name built from characters parents choose today, such as 涵, 睿 or 梓, sinks below them. I want each kind of support (real names, pairs of verse, common characters) to keep its place in the order. Within a kind, names that read as current should come before names that read as old-fashioned, so the top of a list looks like what people actually pick now.

Today `NameLikeness::fit` packs each name into a small key. Common characters get 1 or 2, classical pairs 3 or 4, real names 5 or 6, and a real name found in `m_classic` gets 7. Inside a kind, the higher value goes to the stronger witness. For real names that means at least `kStrongRealNames` people bear the name. That is the cause of the dated ordering: how many people bear a name mostly measures how common it was a generation ago, so the key rewards exactly the names that read as old.

I need a measure of how current a name reads, and the data already has one. The classic lists record how often they use a character at each place, and the real-name counts record the same for real names. For each character at its place I take the log of the first against the second, in hundredths, and sum over the two characters. A one-character name is read as a last character and counted twice, so it sits on the same scale as a two-character name. I add a damping term to the real-name count. Without it, a character that appears in one list entry and almost no real names would come out extremely fresh on that single entry alone.

I considered making freshness a secondary sort key, but `fit` is the single order key of a list, so freshness has to fold into that byte. I split freshness into four steps using three thresholds, `kFreshSteps`. These are the quartiles of the names the high-score and super-auspicious lists put first. Each kind then spans eight values: 4..11 for common characters, 12..19 for classical pairs, 20..27 for real names. Kinds never overlap, and the strong-witness bit only breaks ties inside a step. For real names, the strong bit now means membership in the classic lists; the head-count threshold goes away, since that count is the very thing that favoured dated names. The key stays well inside `uint8_t`, and 0 still means no support.

The header needs the new declarations, the damping constant, and a doc comment rewritten to match. Anything that compares `fit` against the old values, for example a hard-coded 7 or a range of 1..7, still needs a look. So do the includes for `std::array`, `std::lround`, `std::log` and `std::count_if`. Tests should pin down four things. All real names must outrank all classical pairs, which must outrank all common characters. Within a kind, a name made of fresh characters must rank above one made of 红 or 军. A one-character name must get twice its last-place freshness. Within a step, the strong witness must sit one above the weak one.